The source tree no longer matches the project's current formatting style. Running the formatter over files like this one reshuffles many lines: operators that wrap, long initializer lists, short constructors and multi-line call chains. That makes unrelated edits noisy and reviews harder to read. I want this file, and the other files affected the same way, brought into line with the current style, so that running the formatter leaves them untouched. Nothing about behaviour, SQL text, column order or report output should change. This is a whitespace and line-break pass only.

In this file the formatting drift shows up in three places. In `keepProductsSold`, the computation of `first` wraps with the minus sign at the start of a continuation line. The `bindAll` initializer list for `st` is split across more lines than it needs. In `productsSoldText`, the `QStringList out` brace list is broken in the middle. The style the formatter now applies probably puts binary operators at the end of a line rather than the start, and probably uses a wider column limit, around 120 characters. The related files show the same pattern: single-line constructor initializers, collapsed short constructor bodies, and trailing `+` and `&&`.

I only re-run the formatter and accept what it produces. I don't hand-tune the layout, because any manual tweak would just be undone the next time someone formats the file. I also don't add format-off markers around the awkward ternary. Keeping the file fully under the tool's control is what makes future edits stay quiet.

The one spot I check by eye is the `first` expression. Before, it reads `count == 0 ? 0 : queryValue(...).toLongLong() - count + 1`. The conditional operator binds looser than subtraction, so the `- count + 1` belongs to the false branch, and the reflow must keep exactly that grouping. The new indentation, with `count + 1;` aligned under the false branch, agrees with this. It is still worth confirming that the tokens are the same and in the same order. The SQL string literals must stay byte-identical too. So must the order of the values passed to `bindAll`, which has to keep matching the eleven placeholders in the insert. The report heading literals also keep the same order.

No test needs to change, since behaviour is untouched. What should hold afterwards is that the code still compiles and the existing tests for products sold and the offline handback still pass. Running the formatter a second time should produce no further changes.